The equipment manager is meant to own the golfer's bag and club data, but it also holds UI concerns. It keeps drafts for the club-spec editor and the autofill dialog, opens and closes modals, and writes notices straight into UI state. That makes it awkward to test and ties bag logic to one interface. I want the bag and club operations to work without any UI state. Adding a custom club should simply add it and report whether the golfer now needs to be asked for its specifications. Notices should go through the host, and saving should go through the session history.

Right now EquipmentManager takes an EquipmentState, a SessionStore, a UiState and a Host. It carries a SpecEditorDrafts with the name, category, brand, model, loft, lie, shaft, notes and a focus field. It also carries an AutofillDrafts, an editor_opened_ counter that stops a late notes window reaching another club, and a close_menus_and_modals helper. add_custom_club with no name opens a modal. With a name, it opens the spec editor focused on brand and writes feedback into UiState. So the manager is really half a dialog controller, and its tests poke at ui.show_custom_club_modal and spec_editor() drafts.

I'll strip all of that. The constructor becomes EquipmentManager(state, SessionHistory&, Host&, specs_table), with saves going through history_.save_session_to_file(). Notices go through host_.notify(text, ms) in place of show_notice(ui_, host_, ...). The draft structs, open_club_spec_editor, save_spec_editor_values, edit_spec_notes, apply_autofill_specs and the accessor methods leave this class. add_custom_club takes a required name and returns a bool. It trims the name and adds it to the club list, and to the bag if there is no record. It makes the club current. It returns true when the club was new to the bag, so the caller knows to ask for specs. I'm not keeping the optional-name overload, because its only job was opening a modal. That decision belongs to whoever owns the UI, which probably now holds the drafts, the notes-window guard and the autofill flow. I still need to check where those went.

Edge cases: a blank or whitespace-only name must return false and change nothing, including no notice. A padded name like " Chipper " must be stored trimmed and become current_club. The record_text helper and one_decimal_or_empty leave the implementation file. Bag lookups use member_text instead, and I should confirm it keeps the same null-to-empty behaviour. The equipment header no longer needs ui_state.h or session_store.h, only session_history.h. ShotIntake gains a SessionHistory parameter and drops UiState alongside this.

The tests change too. The fixture builds the session parts from the history path, state and host, and passes sessions.history. Feedback checks read host.notices.copy_feedback. The custom-club test should pin that add_custom_club("  ") returns false with no notice, and that add_custom_club(" Chipper ") returns true and makes "Chipper" current. The editor-formatting tests move with the editor.